The CLI's JSON output is built by hand with a streaming writer. Every value needs a matching Key call, and every object and array needs a matching Begin/End pair. The list printer and the plan printer read badly as a result, and a missed pairing produces broken JSON without any warning. The JSON printers in the CLI should build each document as a value and then serialise it once. The keys and the output should stay as they are today: rows, badLines and report for lists, and the existing plan fields.

PrintJson in the list commands opens an object, writes "rows" as an array of arrays, then writes "badLines" as an integer and "report" as a string, then closes everything by hand. Each row holds four values. For cut lists these are spec, length, quantity and mark. For stock lists they are spec, length, quantity and priority. The whole body is a sequence of JsonWriter calls whose structure only holds because the Begin/End calls balance. The plan printer works the same way, with a nested loop over groups and patterns.

I plan to include cli/JsonText.h in place of JsonWriter. Each row becomes a Json::array built from an initializer list and pushed onto rows. The top-level document gets rows, badLines and report through keyed assignment, and the result goes out through JsonText(document) followed by a newline as before. Strings are wrapped in JsonString. That is probably for the project's string type, and I should check that it escapes and encodes the same way w.String did. The order of keys in the output depends on how Json stores objects. I need to look at whether it keeps insertion order or sorts the keys, because anything downstream that diffs the text would notice a change.

The planning file needs the same rewrite, so it moves to helpers such as AddBound, PatternJson and GroupJson. Its lowerBound field has to stay null when the value is not positive. Tests should cover both list kinds, check that the row shape and numeric types survive (integer quantity, number length), check that badLines and report come through unchanged, and confirm that empty lists emit "rows": [] and not null.